The height-system page keeps its own record of whether the current operator action had a setting refused, duplicating what the shared unsaved-settings handling already tracks for its one-report-per-action rule. Pages should get that answer from the shared handling instead of each keeping separate bookkeeping.

Today UnsavedSettings::Saved sets m_reported only when a reporter exists, and clears it on a zero-delay timer so one operator action yields one report. QHeightSystem wraps Saved with a nearly identical flag, m_bRefusedNow, to decide in the Measure/Print pressed handler whether to hold the click. That is two flags for the same fact, and the shared one is never set when no reporter is installed. I'll make the shared flag mean "a setting was refused during this action". It will be set on every refusal, whether or not m_report exists. A later refusal in the same action returns false early. m_showStored still runs first on each refusal, as before.

The page set-up and UnsavedSettings then expose a read-only query. QHeightSystem drops its wrapper, its flag and its QTimer include, and calls m_setup.Saved directly. Tests should pin down three things. Two refusals in one action give one report. The query is true after a refusal even without a reporter. It reads false again once the event loop has run.